When the main window opens, the projects list keeps its design height no matter how large the window ends up, often once the window manager maximises it. The Timer pane then leaves unused space or the list stays cramped. The projects list should take the height the Timer pane leaves free, never less than its design height, and only once, so a later resize moves no splitter.

Right now Form_Resize lays the panes out on every resize and show, but HSplitter1 always stays at its design position, kHSplitter1Top. sizeColumns already runs a one-time layout step, guarded by a flag and a minimum width. I want a similar one-time step for the splitter. The difficulty is timing. The first resize or show can arrive before the window manager maximises the frame, so the height then is wrong. I will therefore install an event filter on the frame's QWindow in showEvent and act on its first Expose. A QPointer, m_frameWatched, holds that window so the filter goes on once per window handle. A new m_projectsPlaced flag makes the placement run only once.

To find the needed height I ask the Timer layout, using heightForWidth at the splitter's width where the layout supports it. I add room for frunningtime if it is hidden, since those lines appear while a task runs, and add the flblbltimer caption. The splitter moves only if the result is above kHSplitter1Top, which keeps the design height as a minimum. A test should check that the splitter position comes from the exposed, maximised size and does not change on a later resize.